Replacing a texture in a G1T container with a DDS file currently trusts the DDS header too much. Only its width and height are read. The record keeps its old mip count even when the new file has a different number of levels. Sides that are not a power of two are quietly rounded down. A file with too few pixel bytes, or with a different pixel layout, is stored anyway. The result is a container whose records disagree with its data. A replacement should instead match its slot's format exactly and hold every level it declares, and the record should describe what was actually stored.

Today the rebuild reads only the height and width fields of the replacement DDS. It turns them into the dims byte, using the next lower power of two per side, so 300x100 becomes 0x68. It leaves the record's mip byte as it was. The tests pin exactly that behaviour: a 300x100 case, a 65535-wide case, and an assertion that the mip byte is kept. Most replacements in the tests carry only 8 or 16 bytes of pixels whatever size they claim. The resize test even feeds 0 and 4 bytes for a 64x32 texture. None of this fails, because nothing checks the data against the header.

That gap is the cause. A 256x256 DXT5 header with 16 bytes behind it gets accepted. So does a 16x16 header claiming 5 or 6 mip levels with one level of data. The container then declares levels and sizes it does not hold, and a reader walking the mips runs past the texture. Rounding non-power-of-two sides down is also wrong: the stored pixels are laid out for the real width, not the rounded one. I would rather refuse such files than describe them falsely.

So the rule becomes this. A replacement must match its slot's format exactly, have power-of-two sides, and hold every level its mip count at header offset 28 declares, measured in the slot's layout. The record then takes both the dims and the mip count from the replacement, and anything after the last declared level is dropped. I considered computing the mip count from the byte length instead, but a header that says one thing and data that say another is better refused. Trailing bytes are harmless to drop, whereas guessing levels is not. The mip nibble order follows endianness. In the tests a one-level record reads 0x10 little-endian and 0x01 big-endian, so the dims test now seeds the raw mip byte to match each endianness.

There are several edge cases. The largest side whose log2 fits a nibble and that is a power of two is 32768, so the extreme dims cases move from 65535 to 32768. A count of more levels than the sides allow must fail: 16x16 has only five levels, so six is refused. But 32x16 with six levels is legal once the shorter side clamps at 1. A huge 32768x32768 header over 64 bytes must be refused without the size sum overflowing. A header with no data at all must fail too. Format matching has to be exact, not just in bits per pixel: A8B8G8R8 masks in an A8R8G8B8 slot count as a mismatch, and 24-bit pixels under a 32-bit header fall short of the level the header declares. The mip count must also fit the record's nibble, which holds at most 15.

Other tests need real payloads. The pixel-format test's 4x4 replacements grow to 64 bytes, so that A8R8G8B8 slots still accept them. The resize test derives its sizes from the slot's layout, giving one or two exact levels, through a small helper that maps the format code to a d3d9 DdsLayout. The refusal test gains a per-case target, choosing between the 8x4 A8R8G8B8 slot and the 16x16 DXT5 slot.

A new test should check the round trip. A replacement declaring 1, 2 or 6 levels, with 16 extra bytes after them, is rebuilt in both endiannesses. Extracting it again must give a header whose mip count equals the declared count, and an image of exactly 128 header bytes plus the declared levels.